When two orbits share a perihelion distance, the accurate pair calculation meets a 1/|theta| singularity at the inner end of their shared distance range. It should report the pair as divergent rather than return a finite value, and a regression test should hold it there.

Right now the width of the apsis peak is computed by a file-local helper in the integration code. It takes the whole IntegrationSet and returns 0 when A sits exactly at its own apsis at B's apsidal distance. make_arc turns that 0 into apsis_shared. I want the classic-accuracy report, and the benchmark's new apsis_eps column, to use the same quantity. So I am moving the helper into the accurate axis module with plain a/e arguments. The alternative, copying it into the classic path, would let the two drift apart. make_arc then calls the shared version, and its behaviour stays the same.

The test has to pin down the exact-zero case. a=4, e=0.75 and a=2, e=0.5 both give q = 1 AU exactly in binary. That makes c land on 1 and the peak eps exactly 0, not merely tiny. With v_esc 0 and a 1e-4 tolerance, accurate(...).status must be kDivergent. The argument order is probably a, e, i per body, in AU and degrees.